When the host is built against LuaJIT, scripts see a different set of globals than with Lua 5.1. Opening LuaJIT's full standard set adds its extra libraries as globals, and the check on which globals the host adds fails. The wanted outcome is that both engines expose the same standard globals, with LuaJIT's `jit` as the only extra one, and `bit` and `ffi` available only through `require`. Scripts should also be able to call `coroutine.cstacksize` on either engine, since probably some of them expect it.

Today `luainit` creates the state and calls `luaL_openlibs(L)`, which opens whatever the linked engine considers standard. Under Lua 5.1 that is base, package, table, io, os, string, math and debug. Under LuaJIT the same call also installs LuaJIT's own libraries, at least `bit` and `jit`, as globals. The interface test compares the globals a script sees against a fixed list plus the host's additions. The fix belongs in the host, not in the test, because scripts should not depend on which engine was linked.

I am replacing the call with an `openLibraries` function that opens a fixed table of libraries in `luaL_openlibs`'s order. Each opener is called with its name as the argument, the same way `luaL_openlibs` does it, so the Lua 5.1 build ends up with exactly the globals it has now. Under `PLINKWELL_LUAJIT` the table also includes `jit`. That keeps the one LuaJIT global the test will expect.

For `bit` and `ffi` I register preload entries instead of opening them. Opening the ffi library sets no global, so `luaopen_ffi` can go straight into the preload table. `luaopen_bit` also sets a global as it opens, so it gets a small wrapper, `requireBit`, that calls it and then sets the `bit` global back to nil. The preload table is reached through `luaL_findtable` on the registry's `_PRELOAD`. I believe that is where LuaJIT's package library keeps `package.preload`, but that still needs a check. This code also has to run after the package library is open.

The second need is `coroutine.cstacksize`. Here every coroutine runs on the one C stack, so a real size cannot be applied. The function only keeps a value in an upvalue. It returns the previously kept size, and it stores a new one only when the argument is positive. A missing argument, zero or a negative number leaves the kept size alone, and a non-number is an argument error from `luaL_optinteger`. The first value it reports is `kDefaultCStackSize`, 61440. I attach it after the loop, when the base library has already created the `coroutine` table.

Tests should pin down several points. The set of added globals should be unchanged on Lua 5.1 and should gain only `jit` on LuaJIT. `require("bit")` should return a table without leaving a `bit` global. `coroutine.cstacksize()` should report 61440 first and then whatever positive size was last given. Other tests will move with the engine as well: tail calls and level numbering differ in LuaJIT, and so does the shortening of chunk names in error messages. Those cases need engine-specific expectations.